Search bars in the app still draw their own default background. On screens such as the new video-publishing flow, they should blend into the screen behind them. A shared way to make any search bar background-free is wanted, so that each screen does not have to repeat the same fix.

GlobalFunction already holds shared UI helpers such as the word-limit observers, serHeader and adaptViewPositionAndSize. It has nothing for search bars. A search bar draws its background through a direct child widget named "SearchBarBackground", and the bar itself probably fills its own background as well. Hiding only the child would still leave the bar's autofill painting an opaque rectangle. So the helper has to remove that child and also make the bar clear, by turning off autoFillBackground and setting WA_TranslucentBackground. I delete the child rather than hide it, so later layout or show calls cannot bring it back.

I search direct children only, so an unrelated widget deeper down with the same name is left alone. A null bar returns early. Calling the helper twice is harmless, because the second lookup finds nothing to delete. The declaration and a short comment go in the header next to the other helpers. A test should check that after the call the bar has no direct "SearchBarBackground" child, autofill is off, the translucent attribute is set, and a null argument does nothing.